A file opened over the S3 root the way the binding and the mount open it should stay readable after the open call has finished and been released. The reader should need nothing beyond the returned file status and the request header. Today no test opens a file through the real S3 open call and then reads it with that call gone, so a reader that quietly depends on state the open call holds could go unnoticed. I want that path pinned: open the object, drop the open call, build the reader from the status alone, and confirm every read returns the object's exact bytes.

The S3 reader tests against moto already check sequential and random reads, and that bad ranges are refused, such as "Request length exceeds file length" past the end. In those tests the reader is set up by the test itself. That is not how a client reaches it. The binding and the mount first run the S3 open call (clS3OpenObjectCall) against the root with an NssCacheFileletOpenRequestProto. They read a FileletStatusProto out of the request data and turn it into an InodeInfo. Only then do they make the reader. If HalvexReaderS3Impl or its CacheReadContext leaned on anything owned by the open call, the current tests would still pass.

I am testing the real open rather than building an InodeInfo by hand, because the hand-built route skips exactly the handoff I care about. Inside a scoped block, the test creates the open call, executes it, and waits up to 30 on its waiter, failing if the wait times out. It asserts a zero error code, printing the error message if there is one, and parses the status and converts it. When the block ends, the open call is gone. Only the inode and the request survive, and the request is needed only for its _requestHeader. The NSS fake has to answer kNssCacheCheckPermission with an empty reply every time, or the open will not succeed. I check that the inode's size equals kLarge before reading, so a bad status fails at that point and not later as a confusing read error.

The reads go in 3 MiB blocks, with the last one clamped by std::min so it stops at kLarge. Each block writes into its own slice of one output buffer. For every call, the test asserts exactly one answer and a zero code, printing the offset on failure. At the end, the digest of the buffer must equal the digest of the body put to the bucket, and the reader is closed. The reader has to init with 0 from a context built from inode->fileName, the inode and the header, with the last flag false. If init fails, the handle's message is shown. The file needs includes for the open request and status protos, InodeInfo, the S3 calls and the common cache call header.

Alongside this, the block and cache mode clients each carry their own copy of the stream read, write and flush code. Each builds a CltReaderRequestProto or CommonJRequestProto, waits on the call, and maps the error. I am moving that into the shared mode client so that every mode, and this S3 read path, uses a single implementation. Random read also moves there, as a thin wrapper over the read.